The game-type tests repeat the same long Quake 3 server variable lists in every test. The OSP set is copied again in several match-event tests. Each new mod case costs another near-identical test. They also miss behaviour worth holding:

- a tourney score like "5-X" should yield 5.
- a tourney score with no dash should leave the previous score alone.
- a base Quake 3 team game whose match is running should show its played-time display without the wide time-left layout.

I want the Quake 3 mod cases in one compact table, shared OSP setup, and these gaps covered, so new mods are cheap to add.

Today every Quake 3 mod test builds its own Vars list by hand: a version ("Q3 1.32", or "ioq3 1.36" for OpenArena), gamename, g_gametype, and then whatever extras the case needs. Each one then checks some of gameType, Label9, qsTimeLeft, qsRed and qsBlue. Six tests share one shape: base and OpenArena capture the flag, OSP free-for-all, OSP duel with and without server scores, and OSP team deathmatch without them. The OSP variable set, with timelimit, Score_Red, Score_Blue and Score_Time, is also copied into the OSP capture-the-flag test and into three match-event tests.

I'll turn the six cases into a value-parameterised suite. A Quake3Case struct holds a name, game, gametype, extra vars and the expected code, label, clock and two scores. An empty string means "don't check". The test builds the base vars, appends the extras and runs q3 with kClans. I'll use kClans for every row, so the OSP duel row runs against the clan players rather than Ann and Bob. The expected "7" and "4" come from Score_Red and Score_Blue, so the rows shouldn't matter. PrintTo and the name generator use the case name, so a failure reads as Mods/Quake3ModTest.ReadsItsScores/OspDuel rather than a byte dump.

I prefer a table to a shared fixture helper because the cases really differ only in data. The BaseCtf row gains a check that Label9 is "Team Red". The OpenArena row becomes plainer. It takes the "Q3 1.32" version, drops the ioq3 version and com_gamename, and no longer asserts qsGame. That is a small loss of coverage. I think it's acceptable because the gamename is what picks the game type, but it's worth a second look.

For the OSP setup I'll add OspVars(gametype, time, timelimit = "20", red = "0", blue = "0") to the shared test helpers, and it also sets mapname "q3dm6". Two things need care. First, the "Starting" call in the capture-the-flag test passes empty red and blue strings to keep the "/6" expectation that depends on Score_Red being empty. Second, the "Timelimit" call now carries a timelimit of 20 and zero scores where it had neither before. The expected "INT" should still hold, since Score_Time "Timelimit" drives that. The match-event tests switch to the helper too. The team deathmatch one keeps its map name, the duel one keeps timelimit "10", and the capture-the-flag one passes its scores through.

Two gaps get new assertions. In the tourney test I add a follow-up reply with Score_A "5-X" and Score_B "late". qsRed should become "5", taking what comes before the dash. qsBlue should stay "unknown" from the earlier reply, because a value without a dash isn't a score. In the base Quake 3 team test, I set matchState to Running and send another team-game reply without players. The program keeps this game's clock itself, so TimePlayedXVisible and TimePlayedYVisible should both be true and qsTimeLeftWide false. Before that step TimePlayedXVisible is false.

The resulting tests pin down the whole table of mod behaviours and the partial-score rule for tourney. They also pin the clock visibility for base Quake 3 once a match runs. The OSP capture-the-flag assertions stay exactly as they were. Each table row must fail under its own name.